There is no way to go back and fix a question already entered in the current set. Operators need to open an overview of the set, pick a question, and have its text and answer marks loaded back into the entry window for correction.

The entry interface that the accept logic works against, EntryForm, can read a mark with isMarked and drop one with clearMark. It has no way to turn a mark on. A correction has to put a stored record's answers back into the window, including which answers were ticked and which one is correct. So the interface needs a setMark. The test double already has a setMark(Mark, bool), but only as an ordinary member, so code written against EntryForm cannot reach it.

I could have the overview talk to TForm1 directly. Keeping it on the interface is better, because then the same correction path runs against the test form. I am adding setMark as a pure virtual and stating its contract in the comment: it sets or clears one mark, and setting a correct answer clears the other three. The test form's setMark becomes an override. TForm1 has to implement it as well, and probably gets the radio-button exclusivity from Qt for free.

Tests should pin down the following:
- Switching one correct answer on leaves exactly that one on.
- Switching a mark off touches only that mark.
- The test form honours the same contract as the real window.